The "set bootloader GUID" and "set MAC address" commands turn away answers of the wrong length, but they accept any answer of the right length. That includes all-ones or all-zeros identities that no device can carry, and a GUID another node on the bus already has. Today node 1 can even be given the local host's GUID, and then two devices on the bus cannot be told apart. These answers should be refused the way wrong lengths are: one OK box that quotes the answer and says what is wrong with it, no confirmation, and nothing sent to the device.

Right now the GUID command reads the device's current GUID, asks for a new one and checks only its length. An odd digit count or the wrong number of bytes gets an OK box with the answer in it, and nothing is programmed. Anything that passes that check goes on to the "Confirm New GUID for Node 1" question and is written. The happy-path test in DeviceCommands shows this: it programs 00 11 22 33 44 55 66 77 onto node 1 and expects success, yet in this fixture that value is the GUID of the local host, which sits on node 2. So the test itself expects two nodes to end up with one GUID. The MAC command has the same gap for all-ones and all-zeros addresses.

I want three more refusals before the confirmation. A GUID of all ones or all zeros is not a GUID. A MAC address of all ones or all zeros is not a MAC address. A GUID that another node already carries must not be given to this node as well. The duplicate check should look at every node that carries the GUID, not only at targets, because the host is no target. It has to compare against the host's config ROM too. The node being changed is left out, so that re-entering the node's own GUID is not counted as a clash. A lookup that returns the nodes carrying a GUID, with one node left out, fits this. The targets tests elsewhere are probably being extended toward such a helper, so I will use that rather than walking the target list by hand in the form code.

All refusals should look the same. The box is vbOKOnly and its prompt quotes the answer in single quotes, followed straight away by the reason. For example: "is not a GUID (all zeros: no device can carry that GUID)". For the clash it names the other node and this one, says two devices with one GUID cannot be told apart, and adds "The GUID was not changed." The length refusals then need the same quoted form, since the test now searches for the answer in quotes followed by a space. I still need to check whether the present wording already quotes it that way, and change it if not.

For edge cases: the all-ones and all-zeros checks must work on the parsed bytes and not on the text. The cases cover upper and lower case ("ff ff ff ff ff ff"), answers with and without spaces ("0000000000000000"), and both commands. The GUID command should still read the current GUID first, so a refusal costs one request for GUID and none for MAC. Nothing is programmed, and no bus reset is left pending.

Because 66 77 is now refused as the host's GUID, the happy-path test and the "not confirmed still rescans" test both have to use a free GUID, 00 11 22 33 44 55 66 88. The prompt and the expected device GUID change with them.

The refusal test is renamed to say it refuses answers no device can take, not only answers of the wrong length. Each case gains an expected text that must follow the quoted answer, and the prompt is printed when that check fails. The cases are all ones and all zeros for each command, plus the host's GUID offered to node 1. Each one pins down that the input box is followed by exactly one OK box, that no confirmation comes, that no unscripted box appears and that no programming request is sent.